The capture-frame test file has drifted from the project's formatting style. The trailing comments in the table of frame sizes are not aligned, and one comment above the capture-rectangle test uses the awkward phrase "the spec'd rectangle". The file should match the formatter's output and read clearly. Behaviour stays exactly as it is.

In the size table of the CaptureFrameRegion test, the trailing comments sit at different columns. The first two entries already line up, but the three after them are each two spaces past their initializers. A consistent alignment run would line all five up, which is what the FrameSize member comments in the header also get. The comment above CaptureRect, IsTheHoleOfTheDrawnFrame calls the rectangle "the spec'd rectangle". That is jargon, and "the rectangle read" says what is meant: the area taken from the screen, 5 below the client's top and (W - b) - b by (H - b) - T.

I keep this to whitespace and comment wording. I leave the table's values alone, and the comments keep their meaning: four-pixel border, all hole, one-row hole. The same formatter pass probably reflows long lines in the neighbouring sources, such as the DesktopPictureCut expression, the SpyF constructor and the resize branches. No test needs to change, since none of this touches behaviour. The existing size cases should simply still pass.